Window layouts can be built and parsed in memory, but the load and save that actually touch the program folder are not exercised, and the single-window record still takes the option blocks as loose byte spans. I want layouts read from and written to disk with confidence. Only an older-named file may exist. The current-form file must then be written straight away, and the older file must stay untouched. A save followed by a load and a save must give the same bytes, with no temporary file left behind. Saving only one layout must keep every other layout as it is on disk.

Today `FillSingleWindowRecord` takes two `std::span<const uint8_t>` arguments. The header gives their expected sizes, 1100 and 452, as `kOptionBlockASize` and `kOptionBlockBSize`. Shorter blocks quietly leave their fields at 0, and a test pins that with empty spans. The file reader also reads its own header by hand: a tag word, version, sub-version, current slot, a spare byte, the window count, a size word and 12 bytes of padding. `BuildLayoutFile` writes the same fields by hand using a private `kLayoutTag`. The pure functions are tested against byte images, but nothing covers the path that goes through the program folder.

The layout file now has to get its inputs from the live configuration. The configuration already holds the option blocks as typed `OptionBlockA` and `OptionBlockB` records with fixed sizes. So I will change the signature to take those types by const reference and forward-declare them in the header. Then a caller cannot pass a short block, and the "short blocks leave their fields 0" case no longer exists. I drop that assertion and its two size constants rather than keep a path that cannot happen. In the existing test, the vectors become the typed blocks, and the loop bound becomes `b.kSize`. A new `LayoutContextFromConfig` fills the load context from `Config()`: the version, the multiple-windows byte, the trade-list mode byte at 564, and the single-window record.

The header layout is shared with other tagged files, so I will read and write it through `TaggedFileHeader`. Its fields carry the sub-version, the current slot and the window count. The rest of the fixed header is padded as before, so the bytes on disk do not change. As before, only the sub-version decides how the rest is read; the tag and version are not checked.

For the disk tests, I will use a fixture that points the program folder at a `dev::TempFolder`. It clears `WindowLayouts()` in setup. In teardown it clears the layouts again, removes the before-save hook, and puts the previous folder back, so no state leaks into other tests. The first test writes only `Views.cfg`, built with the existing `OlderFile` helper. It loads all layouts with -1. It checks that the current slot is 1, that slot 7 keeps its old name, and that the single-window slot is named "EOD Layout". It then checks that `View.cfg` now exists and carries `kLayoutFileSubVersion` at byte 5. It also checks that the file equals `BuildLayoutFile` of the loaded set, and that `Views.cfg` is byte-for-byte unchanged.

The second test saves `SampleSet()`, clears, loads and saves again, and expects identical bytes. It also expects no `View.tem` left over; the save probably goes through a temporary file, which must be cleaned up. It then renames every layout in memory, makes 3 current, and saves only layout 3. After a reload, only slot 3 may show "changed", and every other slot must hold the sample name from disk. The current slot must be 3.

The hook counter should read 3 after the three saves. That pins one call per save, including the single-layout save. Whether the older-name rewrite also runs the hook is not tested here, because no hook is set in that case.